The interop tests compare each message's identifier, name, size and signals with what an external reader reports, but they ignore the cycle time. A period lost or changed on import or export therefore goes unnoticed. Message periods should be checked against the reader's cycle time wherever the reader gives one.

Today differences() walks each reported message as [identifier word, name, size, signals]. It flags a name or size mismatch, allowing for canmatrix cutting names at 32 characters, and then compares signals. The period is never looked at, although DBC files carry it as the GenMsgCycleTime attribute and the database keeps it through getPeriod(). I want to accept an optional fifth element, the cycle time, and compare it with getPeriod(). Because not every reader gives it, I guard on m.size() > 4 rather than requiring it, so older outputs still pass. The header comment describing the JSON layout needs the same note.

There is one edge case. When canmatrix itself wrote the file, it carries over the default cycle time of the file it read, and that default is not something canmatrix assigns to a message. So I skip the check when canmatrixWrote is set, or those round trips would report false differences. The reader script probably has to emit the cycle time too, and that still needs a look. A test should pin down that a message exported with a period of 100 comes back with 100.